The unit tests are inconsistent about names. Each test file is named in the tst_ style, and its moc include follows that name, but the QObject class inside is called TestZP… and so is the name QTest reports. The shared test helpers are also split across two headers whose names say little about their contents: one holds Qt metatype support for the geometry types and the other holds tag byte helpers. I want each test class to match its file, and each helper header's name to say what it provides, so that new tests follow one clear pattern.

Right now each test file is a tst_ file. It ends by including its own moc, for example tst_ZPZervControl.moc, but it declares its class as TestZPZervControl, TestZPTagRecords, TestZPGeometry or TestZPTagFile. QTEST_APPLESS_MAIN takes that class, so the test log names the class differently from the file and from the target. The files also pull helpers from ZPTagFixture.h and ZPTestSupport.h. From the way they are used, ZPTestSupport.h probably registers ZPRect and ZPPoint as metatypes so that QTest::addColumn<ZPRect> and QFETCH work. ZPTagFixture.h probably supplies hexBytes and similar byte helpers for the tag formats. The control test needs both headers, the geometry test needs only the metatype one, and the tag record and tag file tests need only the byte one.

The fix for the class name is mechanical. I rename every TestZP… class to tst_ZP… and update every out-of-line slot definition and the QTEST_APPLESS_MAIN argument to match. The moc include already uses the tst_ name, so it stays as it is. The file name and the moc name are what the build keys on, so matching the class to them is the least disruptive choice. Renaming the files to match the classes would touch the build system and every target name for no gain.

For the helpers, I split them by what they provide rather than by a vague role. ZPTestMetaTypes.h is the header a test includes when it puts geometry types into data columns. ZPTestTagBytes.h is the header for building and comparing tag bytes. Each test then includes only what it uses. Geometry takes the metatype header, the record and tag file tests take the byte header, and the control test takes both. I considered folding everything into one catch-all support header. It would save an include line, but it would hide which tests depend on which helpers, and that is what made the old names unclear. I keep the include order roughly alphabetical, as the files already do.

A few things need care. QTest prints the class name in every result line, so any script, CI filter or documentation that matches on TestZP… needs a look, because those names will change. Anything that includes ZPTagFixture.h or ZPTestSupport.h elsewhere in the test tree has to move to the new headers. Otherwise the old headers cannot go, and keeping them as thin forwarding shims would just keep the confusing names alive. The CMake or qmake lists that name the helper headers probably need updating too. Local helpers such as bytesOf in the control test and setBytes in the record test stay file-local in their anonymous namespaces.

Nothing in the assertions, data rows or expected bytes changes. The tests exercise the same records, the same frame edge cases and the same refusal messages as before. The moc include still has to match the file name exactly, or the Q_OBJECT class will not link.

Verification is mostly that everything still builds and every existing test still passes with identical row counts. I should also check that the output now reports tst_ZPZervControl::initKeepsAll24Bytes and the like. If a stale include of an old header survives somewhere, the build will catch it once those headers are removed, which is a reason to delete them rather than leave them behind.